If the Velmora settings file is something other than a regular file, such as a FIFO or a directory, the window can hang before it ever shows. Reading or writing the recent birth files list, or the precise-positions preference, opens that path. Velmora should then leave the settings file alone entirely. It should keep no recent birth files, use the default preferences, and be able to report which file is at fault, quoting its path.

Today RecentBirthFiles::Files, Add and Remove go straight to a QSettings for the Velmora organisation and program and read or write the list under kKey. SettingsPreferences does the same for the precise flag. QSettings opens whatever sits at its config path, and a FIFO there blocks the read before the window appears. I want a single static check that the preferences code can share. It walks QStandardPaths::standardLocations(GenericConfigLocation) and looks at both files QSettings consults in each folder: the program's own Velmora/Velmora.conf and the organisation's Velmora.conf. If one of them exists but is not a regular file, the check returns a message naming it. The path goes through Quoted so that odd characters show plainly, the same way the other messages now quote. An empty string means all is well, which keeps the guard a one-line early return in each of the three methods.

A missing file is fine, because QSettings simply creates it. Add and Remove call Files, which checks again, but returning early in each method keeps writes from ever touching the file. SettingsPreferences returns true, its default, when the check fails. Tests should place a FIFO or a directory at each of the two paths under a temporary config home. They should then pin down that Files comes back empty, that Add stores nothing, and that the message names the quoted path.